The JMS test probe's output goes unread until the test calls finish(). If a test receives a lot of messages, the pipe fills, the probe stops consuming, and the broker keeps messages it never delivered. That skews the test's results. The probe's output should be drained continuously while it runs.

As things stand, JmsProbe::start launches the probe, reads its first line to confirm it subscribed, and then leaves out_fd_ alone. Nothing reads again until finish() pulls lines through readLine(). Once the pipe buffer is full, the probe blocks on write and stops taking messages off the broker, so undelivered messages stay there. That probably breaks any test that asserts on queue depth or on what arrived. I'm going to start a reader thread right after the subscription check. It reads chunks from out_fd_ and appends them to pending_ until read returns zero or an error. A background drain suits this better than polling from test code, because tests don't call into the probe while it runs.

finish() joins the thread before parsing. That way pending_ holds everything up to the probe's end of output, and readLine() never races the reader. This relies on the probe actually closing its output; that needs a look, or finish() will hang. The destructor waits for the process, then joins the reader before closing out_fd_, so the fd is never closed under a blocked read. The header needs <thread> and the member. A test should push more messages than a pipe holds and check that all of them come back from finish() and that the broker is left empty.